drapeExplorer only lets me choose the cloth's size and preset on the command line. Every other parameter, such as stiffness, damping, gravity, wind or tearing, stays at the preset's value unless I change it in the window, so batch runs and digests cannot cover other settings. I want `--set NAME=VALUE` to change any parameter over the preset's value, and `--list-params` to show each parameter's name, range, default and meaning. The help text should take its limits, preset names and key list from the same source the program uses, so it always matches what the program accepts.

Today `kUsage` is a fixed string. It spells out "8 to 512", "1 to 64", "drape (default), curtain or flag" and the window keys by hand. The `--size` and `--threads` checks also hold their own literals: `readWhole(value, 1, 64, n)` and the matching error texts. `defaultThreads` caps at a literal 64 too. The cloth gets its parameters only from `cloth::presetParams(options.preset, options.size)`, which the app builds in `makeApp`. So nothing a user types can reach stiffness, wind and the rest. Each parameter already has an entry in the `ParamInfo` table with its name, range and meaning, and `setParam` can write a value through it. The command line just never uses them.

I will accept `--set` as another option that takes a value. I parse it with `readSetting` from paramText, which probably splits NAME=VALUE, finds the `ParamInfo` and checks the range; I still need to look at that. Any error gets the prefix "--set <text>: ". I won't apply the values while reading. I keep them as (info, value) pairs and apply them after the loop, because `--preset` and `--size` may come after a `--set`. The result should not depend on that order. So `options.params` is the preset's values at the chosen size, with every `--set` written over them in the order given, and a later `--set` of the same name wins. `makeApp` then takes `options.params` instead of building them itself.

The size is itself a parameter, so `--set size=N` has to mean the same as `--size N`. After applying the sets, if `params.size` differs from `options.size`, there are two cases. When `--size` was given, that is a conflict and I report it. Otherwise I adopt the set size and count it as given. A `--set` that only repeats the `--size` value passes. Since the scene holds its own parameters, any `--set` with `--scene` is an error. I check this before the size/preset-with-scene check, so the message names the `--set` text the user typed, kept in `firstSet`.

`--help` and `--list-params` now return straight after the loop. That skips building the parameters and all the later checks, so the old `!options.help` guards can go. `main` prints `paramList()` for the new option, and `Options` needs the `listParams` and `params` fields. The thread limits move into the params header as `kMinThreads` and `kMaxThreads`, replacing the private 64 in the cloth code. Then `setThreads`, `defaultThreads` and the parser all share one pair. In `defaultThreads` the unsigned core count is compared with an int constant, which may draw a sign warning worth a look.

`usage()` builds the text with snprintf into a 2048-byte buffer. It fills in the size and thread ranges and `presetNames()`, then appends `keyList()` after "In the window:". I should check that the fixed part plus the preset names fits comfortably in the buffer, since snprintf would cut the text off silently. The error messages for `--size` and `--threads` get their ranges from a small `range` helper, so they still read "from 8 to 512" and "from 1 to 64".

Tests should cover several cases:
- `--set stiffness=100` lands in `params.stiffness`.
- Two sets of one name keep the last.
- A `--preset` given after a `--set` still supplies the other values.
- `--set size=100` alone sets `options.size`.
- `--size 60 --set size=60` passes, while `--size 60 --set size=100` fails.
- An unknown name and an out-of-range value fail with the "--set" prefix.
- `--set` together with `--scene` fails.
- `--obj` without `--batch` still fails, but not alongside `--help`.
- The `--size` and `--threads` messages keep their wording.